When "Find albumart" is clicked in the Add a new track window, the window waits for the cover site and freezes whenever that site is slow or unreachable. The lookup should run off the window thread. A result that arrives after the window is closed, or after a newer search has started, should be dropped.

Today Button3Click calls GetAlbumArt, checks the address with IsJpegAddress, and calls FetchAlbumArt, all on the GUI thread. TrackIntake::FindAlbumArt runs nearly the same sequence, going back to the window between steps. Both need a single call with no dependence on the window. That call takes the query URL and the current albumart text, falls back to the current text when the page can't be fetched, and optionally clears an address that isn't JPEG. It returns the address together with the picture result. The intake keeps its old behaviour by passing no extension check, since before it did no extension check and sent the address straight to the picture fetch. The one difference is that it now reads the current box text up front.

The window starts the search on a detached std::thread. The thread holds a shared link with a mutex and a window pointer that the destructor nulls. The stop check reads the link's "gone" flag. The result comes back through a queued invoke tagged with a search counter. Closing bumps the counter so stale answers get ignored. Tests should show that the search is in flight right after the click and settles later, and that the address and picture outcomes are the same as before.